In noisy Morse recordings the decoder sometimes settles on a dot length that is slightly off. A grid fitted to broken or merged marks can get the dot a few percent wrong. The refinement step then searches a fixed ±6% around that rough dot and can lock onto a nearby wrong alignment, which misreads the ends of long bursts. The keying's rhythm lines already give a much more precise estimate of the dot. The refinement should use that estimate when it is close, search only narrowly around it, and not refine grids that already came from the rhythm a second time.

Today, `decode_sound` builds candidates fitted to marks, then calls `add_rhythm_candidates`. That function gathers the strongest keying lines across all smoothings and tries each line's dot and twice that dot within the lpm limits. It skips any dot within 0.03 of an existing candidate, aligns the rest with `aligned_grid`, and appends them. Afterwards the top two ranked candidates each go through `aligned_grid` again. `aligned_grid` always searches a hard-coded `kReach` of 0.06 around the grid's dot, in coarse then fine steps.

That single reach is the problem. For a grid fitted to marks, 6% is right: the fit really can be that far off. For a grid that sits on a keying line, the line is set by all the edges together and is already accurate, so a ±6% search is loose enough to wander to a worse alignment. The top-two refinement also does not distinguish the two kinds of grid. A rhythm candidate gets aligned once while being added and then again at full reach. And a fitted candidate is searched around its own rough dot even when a rhythm line sits within reach, which is the better centre.

I plan to make the reach a parameter of `aligned_grid`. One constant, `kFitReach` = 0.06, covers fitted grids and another, `kLineReach` = 0.015, covers line-based ones. I will also add an `aligned` flag on `Candidate` that says the grid already lines up with the keying. Rhythm candidates are created with the flag set, so the top-two loop skips them rather than searching again. For a fitted candidate, the loop looks for the rhythm dot closest to the fit's dot within `kFitReach`. If one exists, it centres the search there at `kLineReach`; if not, it keeps the fit's dot and `kFitReach`. Grids produced by that loop are flagged as aligned too. The other option would be to keep one reach and only tighten the step size, but that does nothing about the wrong centre.

To share the line dots between the two places, I will split the gathering into `rhythm_dots`, computed once in `decode_sound`. It sorts all lines by strength and keeps `kLinesTried`. It then adds each line's dot and twice its dot, keeping only dots within `dot_of(max_lpm)`..`dot_of(min_lpm)`. `add_rhythm_candidates` then takes the dots instead of settings. The log-ratio distance is used in three places: the 0.03 skip, choosing the smoothing closest to `kRhythmSmoothing * dot * fe`, and the nearest-dot pick. I will pull it out as `dot_distance`. Because rhythm candidates are only added when no fitted grid is within 0.03, a fitted candidate can still find a line between 0.03 and 0.06 away and recentre on it.

Edge cases need care. When no dot is within reach, the behaviour must match today's 6% search. When several dots are within reach, the closest one must win. My selection loop does this: the first match replaces the initial state, which it detects because reach still equals `kFitReach`, and later matches must be closer than the current `near.dot_s`. If `aligned_grid` fails on the narrow search, the candidate is simply dropped from refinement, as today. `aligned_grid` keeps its `slots() < 8` guard and its check that the coarse score is positive. The coarse step `min(0.01, 0.4/slots)` is at most 0.01, two-thirds of the narrow reach, so on short grids the search may take only a few steps. That is acceptable but worth checking. Any other callers of `aligned_grid` need a look, since its signature changes.

Tests should cover three things. A noisy burst whose fitted dot is a few percent off should now decode its long-burst ends correctly when a rhythm line is close. A clean signal should decode exactly as before. A rhythm candidate that ranks in the top two should not be realigned, which shows up as its grid being unchanged.